Song-text parse errors about the tracks= attribute name channels starting from 0, for example "channel 0". Users count channels from 1, while tracks= counts tracks from 0. The messages should use the user's channel number and make the track-to-channel mapping explicit, so the error can be fixed without guessing.

When a row writes into a channel that the pattern's tracks= leaves out, the parser reports "channel 0, which its tracks= leaves out". When tracks= is out of range, it says "channels 0 to 7". Both speak of channels but use zero-based indices, which are really track indices. Someone who counts channels from 1 reads this as an off-by-one. I could renumber tracks= to be one-based, but that probably changes how existing song files are read. So I'd rather keep tracks= as it is and state both numbers in the message. The first message becomes "channel 1, whose track 0 its tracks= leaves out". The second becomes "tracks 0 to 7 (track 0 is channel 1)".

Only the wording changes. The reported line and column stay at 1,9 and 1,25, and the other cases in ErrorsSayWhereAndWhatWasExpected keep their text. The code that formats these errors needs a look so both numbers come from the same index. Any documentation that quotes the old wording needs a look too. The test pins the new substrings and the unchanged positions.